The save tests for the tally file also contain a check of what reading a missing file returns. That check has nothing to do with saving. The save group should cover only saving, so a failure there points straight at the save path.

The save group ends with AMissingFileReadsAsAnEmptyTally. It builds a TallyFile over a file name that does not exist in a fresh QTemporaryDir, using a Tlzrw1 compressor. It then calls read() and expects three things: a grid is returned, its toText() matches an empty TallyGrid, and failure is empty. Nothing in it calls a save path. It sits among tests about permissions and saving only because it was written there.

I am taking it out of this group and leaving the permission test just above it as it is. The behaviour it pins down, that a missing file reads as an empty tally with no failure message, still matters. Before I delete it I need to check that read-side tests elsewhere cover exactly that case, and move it there if they do not. The empty-grid comparison and the empty-failure check should survive wherever it ends up.